Code that only needs a payment amount or the Payment record has to depend on the payments storage module today. Payment amount formatting and parsing, and the payment record, should live with the invoice/amount code. Then invoice logic can use them without reaching into storage.

Right now the storage payments source holds PaymentAmountText, ParsePaymentAmount and the kLargestPaymentCents bound. The bound is twelve digits of euros, 99'999'999'999'999 cents, inclusive on both signs. The storage header also declares the Payment struct. Other headers include "storage/payments.h" only to get Payment, which points the dependency the wrong way. I am moving the two amount functions, the bound and its comment unchanged into the amount module, next to FormatCents and ParseCents, which they wrap anyway. I am not making a separate payment-amount file. Payment moves to its own invoice header. The storage header includes "invoice/amount.h" and "invoice/payment.h" so that its existing callers keep compiling.

The headers that needed only Payment switch to "invoice/payment.h". Other places that include the storage header still need a look. The behaviour must stay identical, so the tests should pin it down. The exact bound should be accepted and one cent beyond it rejected, on both the positive and negative side. Unparsable text should give nullopt, and PaymentAmountText should give "-5,00" with no grouping.